Sending a manual packet does not hand the caller the reply. Afterwards the code reads the time from engine-wide state, and that state can be stale. That happens when the packet is refused, empty, or of unknown type. Each send should carry its own reply and timing back to the caller.

Right now SendManualPacket calls engine.SendAndAwaitReply(text, tcode), which returns nothing. It then fills txRxTime by asking engine.TxRxTime(), which is shared state on the engine. The engine interface is changing so that SendAndAwaitReply returns a Reply value holding the outcome, packet, flags and seconds. The stored accessors LastReply, Flags, LastOutcome and TxRxTime go away, so this call site has to take the reply directly. I'll store the returned Reply in result.reply. I'll build txRxTime from result.reply.seconds using FormatTxRxTime, which means including protocol/reply.h.

One edge case is when CheckManualPacket refuses the text or the tcode is unknown. Then nothing gets sent, result.reply stays default-constructed, and the time comes from its default seconds. Before, it came from whatever the engine last held. A test should pin this down. A fake engine reply should show 0.001 seconds formatted into txRxTime and the reply packet on the result. A refused packet should leave sent false and nothing recorded in the fake engine's sent list.